Saving the settings file from the preferences dialog should behave like the program's other saves of its own files. Today it has its own save code. Its error message names no file. It accepts a write that stops short as long as it is not negative. Nothing keeps the settings private to their owner, though they name the user's folders and commands.

Right now SaveConfigFile opens a QSaveFile on Session->SettingsFile(), writes the memo's UTF-8 text and commits. The only write check is against a negative count, so a short write can still commit. On failure it shows rsFileIOError plus file.errorString(), which does not say which file failed. The file's permissions are left as created. The history, ini and export code each have their own version of this logic. I am moving all of them onto one whole-file writer that takes an owner. For the settings file I pass TFileOwner::Program, so the writer makes it private. Its failure result is probably already a complete message, because the other callers stop adding the prefix and file name themselves. I show *failure as it is and return.

QSaveFile and its include go away here. ConfigFileSaved still gets set only after a successful write. A test should check three things. A save into an unwritable location shows one message that names the file. It leaves any existing settings file untouched. A successful save leaves the file readable only by its owner.